The Dmso (solvent correction) page has no working controls. Users cannot set the averaging window, cannot pick a correction mode (none, linear fit, second-order polynomial, or a standards file), and the stage never runs. The page should be usable like the Zero, Crop, Align and Ref pages. Resetting the experiment should clear it, and new data should give it sensible default windows.

Right now the main form builds and resets the align and reference controls, and RunStage dispatches stReference to RunReferenceStage. Stages without a case, such as stSolvent, fall into the default branch, which does nothing ("the later stages arrive with their pages"). DefaultWindows fills the start and stop boxes for zero, crop and align from tmin, tmax and q. The solvent boxes get no values, so the page opens empty. To fix this I wire the solvent stage in at the same three points as the others. CreateControls calls CreateSolventControls after CreateReferenceControls. ResetExperiment calls ResetSolventControls beside ResetReferenceControls. RunStage gets a case stSolvent that calls RunSolventStage.

For the defaults I copy the align window: StartDMSOBox gets tmin + q and StopDMSOBox gets tmax - 2*q. The "Inj end" box is shared with the Ref page. DefaultWindows does not currently set it, so I fill it with tmax - q. That means the reference stage now starts with that default as well, which I should check. A test should confirm the defaults, that a reset clears the solvent mode, and that running stSolvent reaches RunSolventStage.